When a program is launched by a bare name with no slash, its program folder resolves to the current working directory instead of the folder holding the executable. That points at the wrong place whenever the user starts it from elsewhere. A bare name should resolve to the running program's real folder.

Right now ProgramFolderOf returns everything up to the last slash of the path it is given. With no slash at all, it falls back to a helper that reads std::filesystem::current_path and returns that folder, or "./" on error. RunningProgramFolder reads /proc/self/exe and hands the result back through ProgramFolderOf, passing an empty string if the read fails. So the bare-name case depends on wherever the shell happens to be, and that says nothing about where the binary lives. I'll drop the current-folder helper and have the bare-name case delegate to RunningProgramFolder. That makes RunningProgramFolder unable to keep routing through ProgramFolderOf: an empty or slash-free result would loop back into it forever.

RunningProgramFolder therefore has to stand alone. It takes the /proc/self/exe target's parent_path plus a trailing "/" when the read succeeds and there is a parent path. If not, and a QCoreApplication instance exists, it falls back to applicationDirPath. As a last resort it returns an empty string, not "./", so callers don't get a misleading relative folder. The existing test that expects the current folder for a bare name must go. Its replacement changes the working directory to "/", resolves "orvanel", restores the directory, and checks that the result equals RunningProgramFolder() and is not "/".